The preset dump message counts and per-model preset capacities are hard-coded numbers (34, 66, 384, 128, 768/512, 512) with nothing saying where they come from. They should come from the protocol's own facts so they stay consistent with the rest of the code, and the results must not change.

Today `presetDumpMessageCount` returns 34 for model bytes ZR2/ZR4/ZR4 MK II and 66 for ZR3/ZR3 XL/ZR8. `getPresetCapacity` returns 384, 128, 512 for the ZR8, and for the ZR3s 768 or 512 depending on firmware (major above 15, or 15 with minor at least 4). The counts are a PATCH_START, then the word count divided by `dumpDataSlots`, then a PATCH_END: 2048/64+2 = 34 and 4096/64+2 = 66. So I compute them through a `presetDumpMessagesFor` helper from `shortPresetWordCount` and `longPresetWordCount`. That is the same arithmetic the file-size bound elsewhere relies on. Capacities become banks times `programsPerBank` where the unit is banked, and named counts (`zr4PresetCount`, `zr8PresetCount`) where it isn't. This probably matches the label styles and the virtual receiver's bank-0 check.

The firmware threshold moves into named major/minor constants. The comparison has to stay exactly as it is. Unknown models still return -1. Tests should pin every model's count and capacity to the old literals, and check that ZR3 firmware 15.3 gives 512 while 15.4 and 16.0 give 768.